Several GUI tests simulate a user picking an entry in a wxChoice, and each one builds its own wxEVT_CHOICE event by hand, with the same five or six lines copied everywhere. I want this done one shared way so the tests stay short and consistent, and any fix to the simulation reaches them all.

Today the program presets fixture's AddCustomPreset selects the "Add Custom Preset..." entry at GetPresetEntryCount() on the chooser. It then creates a wxCommandEvent of type wxEVT_CHOICE with the chooser's id, sets the event object and int, and calls ProcessWindowEvent. The same sequence appears in the preset chooser, preset prefs, manage presets, dest size and program menu tests. For the unit control, those tests call SetUnit first and then pass GetSelection, rather than calling SetSelection themselves. I'll move the sequence into one helper, protest::PickChoice(choice, index), in a support header. It selects the index, then sends the event, so that setting the selection and firing the command happen together, as they do when the user clicks.

Each test except the preset prefs one keeps its own guitest::Pump afterwards, since the pump counts differ between tests. The helper should accept any wxChoice subclass, because the preset chooser and qvUnitCtrl both go through it. At the unit-control call sites, SetUnit followed by GetSelection means the helper re-selects the index that is already selected. That is probably harmless, but I'll check it. This refactor doesn't need new tests. The existing tests that add a preset and read back the chooser entries should still pass unchanged.